Chinese UI strings across the project are written as QStringLiteral(u"…"). Every other literal uses the plain QStringLiteral("…") form. The Chinese ones should use it too, so the source reads uniformly and nobody has to wonder whether the u prefix matters.

In mounted(), the labels for the root entry ("根目录 (/)") and the home entry ("主目录 (" plus the path plus ')') are both written as QStringLiteral(u"…"). Plain ASCII literals like QStringLiteral("/") skip the prefix. In Qt 6, QStringLiteral already builds a UTF-16 literal from an ordinary string, so the u adds nothing. Its presence only on non-ASCII text suggests, wrongly, that it is required there. I will drop it on these two labels. The home entry still appends only when the cleaned home path differs from "/", and the u')' char literal stays as it is. The same rewrite applies to every other Chinese QStringLiteral across the project, including adjacent concatenated pieces such as multi-line messages, where each piece needs the prefix removed.

Dropping the prefix does not change how the compiler reads the source; with or without the u, it already had to read the source as UTF-8. The build setup (for example MSVC's /utf-8 option) probably needs a look to confirm that. A test should check that the root and home volumes keep their exact labels, so a mis-decoded literal would show up as a mismatch.